When the track and return-track bounds include zeros of both signs, the rescale picks the sign of a zero low bound by the interleaved even/odd scan, not by the model's rule. The model scans cells in row order, so the low bound is the first zero it meets. Today, if the even cells hold a 0 and an odd cell earlier in the row holds a -0, the result can differ from the model in the sign of every rescaled zero. The production rescale and the test's reference definition should both follow row order.

The test's referenceRescale now builds its bounds with RangeScan, alternating cells between halves by i % 2. Merging the halves through low() returns the even half's zero whenever that half has one. That rule was the written definition, so the reference only repeated the production code's own choice and could never show it to be wrong. The model scans in row order, and with a replace only when strictly beyond rule the first zero met wins. The true definition is therefore a single row-order loop with hiR, loR, hiT, loT, each replaced only on a strict > or <. I keep the same starting values, 0.1 and 99999999999.0, and the same rescale rules.

In production I don't want to drop the two-half RangeScan, since one chain of compares is bound by latency. So the scan also ORs each value's bits into a per-half signs word. Only when low() comes out zero and some value had its sign bit set does a row-order rescan (ExactLow) settle the sign, through SettledLow. Most grids never pay for that rescan. A NaN with its sign bit set also sets the flag, which only triggers an extra rescan and is harmless. The high bound needs nothing, because it starts above 0 and can never hold a zero.

RescaleTracks, fieldBounds and the normalize reference change the same way. The tests should pin fields where the first zero in row order differs from the first zero among even cells, in both directions. They should also cover zeros only among odd cells, only -0, and a negatively signed NaN. Bits should be compared, not values, so that -0 and 0 are told apart.